The session-summary tool still hands the cache reader a bare path to the repository's `.platform` directory. The cache readers now take an opened directory instead, so this call no longer fits them. It should keep working and still return a summary even when the cache directory itself cannot be opened.

Today `call_session_summary` passes `paths::platform_dir(root)` straight to `generate_session_summary`. The cache readers are moving to `paths::DirectoryHandle`, and each file is reached through `cache.at(...)`, which gives a `core::fs::Confined`. The session-start hook already passes `repo->platform()`, but this tool has no repository handle, only `root`. So it has to open the directory itself with `DirectoryHandle::open`. That call can throw `std::system_error`, for example when `.platform` is missing.

If I let that throw, the tool fails outright, and the summary's promise never to throw for missing files is broken. So I catch the error, log it through `debug_exception` as the project lookup above does, and pass a default-constructed handle. That relies on a default `DirectoryHandle` reading file by file, with each read refused and reported. This still needs a look in the handle's implementation. I'd want a test in which `.platform` is absent and the tool still returns a summary instead of failing.